The extractor still makes its filesystem calls straight to libc: checking whether a path is a directory, creating missing parent directories, opening the destination, fstat on a duplicated descriptor, and the pwrite loop that writes entry data. Other parts of the project now go through a shared I/O layer, so a test can make any of these calls fail on demand. Extraction needs the same. Without it, the error paths cannot be exercised from a test: directory creation races, a destination that will not open, a short or failing write. Those paths go untested.

Today this file calls stat, mkdir, ::open, fstat and ::pwrite directly. is_directory wraps stat. make_directories walks each slash-delimited prefix and calls mkdir. When mkdir fails, it keeps the errno and only reports an error if the prefix is not a directory, turning EEXIST into ENOTDIR. TreeExtractor::open opens the destination with O_PATH | O_DIRECTORY | O_CLOEXEC. open_at dups the caller's descriptor with fcntl and fstats it. write_data loops on pwrite, retries on EINTR, and treats a zero or negative result as failure. None of these can be steered from a test.

The neighbouring writer and lister code is moving onto corvel::io(), so I'll do the same here. I'll include corvel_io.h and send each of these calls through it. The io().open entry takes an explicit mode argument, so the O_PATH open passes 0. I'm keeping the control flow as it is, so errno handling stays exactly where it was. make_directories still reads errno right after the mkdir call and before is_directory runs. Injected failures therefore have to set errno the way libc would, or the EEXIST-to-ENOTDIR mapping and the "cannot create" messages will be wrong. The fcntl F_DUPFD_CLOEXEC call in open_at stays direct for now. I should check whether the I/O layer offers fcntl and whether anything else in the file still calls libc directly.

Tests should pin down a few behaviours:
- An injected mkdir failure on an intermediate prefix is reported with that errno.
- An EEXIST from mkdir, where the prefix turns out to be a regular file, surfaces as ENOTDIR.
- A failing destination open yields the "cannot open" error and a nullptr.
- A failing fstat in open_at gives "cannot use".
- A pwrite that returns EINTR once is retried and succeeds.
- A pwrite that returns 0 or an error ends write_data with a failure rather than looping forever.